The numeric helper for the fixes still leans on the mapping-reader header. It uses that header's numpy.float64 type pointer, and it bumps that header's `code_epoch` counter by hand before any arithmetic or rounding that may run Python code. That counter is leaving the reader, and Python-running steps are to be tracked in one place in pyglue. The number code should stand on its own and stop including the reader. Its epoch bookkeeping must keep exactly today's meaning: borrowed dict values must not be used after user code might have changed the dict, and Python-only operations must still refresh Fields.

Today the `Num` type does two things through the reader header. It keys its float fast path on `detail::np_float64_type`, which `init_numbers` fills and which `Num`'s constructor compares `Py_TYPE(o)` against. It also increments `code_epoch` directly: once in the non-float rounding branch before `pyglue::round_object`, and once in the arithmetic helper `python` when either operand is not a builtin float or small int. The reader is losing both `np_float64_type` and `code_epoch`, along with `is_inert` and `truth`. Fields will read `pyglue::epoch()` instead, and every Python-running step is meant to go through pyglue's operations or `pyglue::runs_python`. So this file no longer compiles against the reader, and it should not depend on it anyway.

For the type pointer, I keep a numbers-owned copy in `detail`. I name it `float_layout_float64` because that says why it matters: it is only set when numpy.float64 scalars share the Python float layout. `init_numbers` already checks this before it stores the type. That is what makes `PyFloat_AS_DOUBLE` and `set_float_value` valid on it. The pointer starts null, so `Py_TYPE(o) == nullptr` never matches, and a layout mismatch just sends values down the generic object path. `new_np_float64` dereferences it and so must only run after a successful init. That is unchanged, but I keep it in mind.

For the epoch, I wrap the Python-running calls in `pyglue::runs_python` and include `pyglue/pyops.hpp`, rather than bumping a counter that now lives somewhere else. Wrapping ties the bump to the call itself, so a later edit cannot drop one without the other. In `python` I turn the switch into a `compute` lambda returning `PyObject*`. I call it directly when both operands are builtin and through `runs_python` otherwise. That keeps the old rule: float and small-int arithmetic runs no user code, so the epoch must not move and Fields are not re-read for nothing. The null-result check and the `error_already_set` throw stay after the call. I assume `runs_python` passes through whatever the lambda returns, including null, and that it bumps the epoch even when the callable fails. I need to confirm both in pyglue. In `round2`, `owning(...)` receives the `py::object` from `round_object` through the wrapper, so `runs_python` must forward that return type too.

Other callers of `np_float64_type` probably exist, for example the old `is_inert`. With the reader dropping it, any that remain must move to pyglue's own inertness test or to the new name, and I'll grep for them. The fixes file also needs its `code_epoch`/`truth` uses switched to `pyglue::truth` and `runs_python`; the same change is moving them.

A test should pin the epoch behaviour. Adding two Python floats, or a float and a small int, leaves `pyglue::epoch()` unchanged. Adding an object with a user `__add__` advances it, and one whose `__add__` mutates the source dict causes a later Field read to return the new value. Rounding a user number through `round2` advances the epoch. numpy.float64 inputs still take the fast path and come back as numpy.float64.